The index-file code does more than manage `.idx` side files. `MakeIdxFile` takes a debug flag and shows a "Not Found" box itself. `NormalizeEmlFile` catches any exception and pops two dialogs, one of which says "CMemoryException" whatever actually went wrong. This ties a storage helper to the UI prompt layer, and it hides real failures from callers.

I want this code to report only through return values and exceptions. The debug check on a missing side file should live with the download code that cares about it. Callers that hold a filesystem path should also get the side-file location without a round trip through `QString`, with the same trailing-slash behaviour as now.

Today `IdxFile::SideFilePath` works purely on `QString`. It chops trailing `/` characters while more than one character remains, then appends `.idx`. `AppendToSideFile`, `WriteText` and `SyncSideFile` all call it and then convert the result with `PlatformPaths::ToFs`. So every write goes folder string → side-file string → filesystem path. FolderCommands and the legacy helpers are moving toward code that holds `std::filesystem::path` values, so a path-based entry point is what I need. I'll add `IdxFile::SideFile(const std::filesystem::path&)`, which appends `.idx` to the native form of `FileOps::EntryPath(folder)`. The old `SideFilePath` becomes a thin wrapper that converts in, calls it, and converts back with `PlatformPaths::FromFs`. The internal writers call `SideFile` directly after a single `ToFs` of the folder.

I still need to confirm that `FileOps::EntryPath` strips trailing separators the same way the chop loop did. Two cases matter. A folder given as `Inbox/` must still map to `Inbox.idx` beside it. A bare `/` must not collapse to an empty path. If `EntryPath` behaves differently on either case, the comment about a final slash would stop being true.

The UI coupling is the second problem. `MakeIdxFile(folder, line, debug, sync)` appends the record. When `debug` is set and the side file is missing afterwards, it calls `ShowMessage`. I'll drop the `debug` parameter so the function just returns whether `AppendRecord` returned 0. The one caller that really wants the diagnostic is the download run. After `m_view.AppendIndexLine` it can check `IdxFile::SideFilePath(folder)` with `QFileInfo::exists` when `m_data.m_bDebug` is set, and show the same "MakeIdxFile: %1 Not Found" text. I'll capture the append result first and test it afterwards, so the message appears before the failure path runs, as it did before. Every other caller that passes a debug argument to `MakeIdxFile` will break at compile time only if it also passes `sync`; one that passes three arguments will still compile with its debug flag taken as `sync`, and I'll fix each one. I can then drop the `UiPrompt.h` include here.

`NormalizeEmlFile` wraps `MimeDecoder::ReadHeaderLines` and `RawHeaderPart` in a try/catch over `std::exception`. It shows a stale "CMemoryException" box plus `what()` and returns whatever header it had. That may be empty, or it may be the decoded header without the read-count line. This hides the error and mislabels it. I'll make the function return `ReadHeaderLines` when `HasReadCountHeader` accepts it, and `RawHeaderPart(path)` otherwise, letting exceptions reach the caller. The callers probably need a look to make sure an exception there is handled or is acceptable to propagate. Once the catch goes, `<exception>` is no longer needed.

Alongside this, FolderCommands drops `IdxPath`, `hasIndex` and its own directory walkers in favour of shared helpers. The legacy `DeleteFolder` and `CopyFile` take a `FolderTransfer::Runner` and go through `FolderRemoval`. Those changes probably rely on `SideFile` accepting filesystem paths directly. That is a reason to add the overload rather than keep converting strings at each call site.

The test that expected `MakeIdxFile` to raise a prompt in debug mode no longer fits and should go, along with the `UiPrompt.h` include in that test file. What I want pinned instead is the following. `SideFilePath` and `SideFile` agree, and both map a folder with one or more trailing slashes to the sibling `.idx`. A failed append into a missing directory returns false without touching the prompt. `NormalizeEmlFile` still falls back to the raw header when the decoded one lacks the read-count header.